The main window offers no "About ..." button and has no way to show an About dialog. A user can't see the app's version, settings information or which VNA is connected. We want a working "About ..." button that opens a window titled "About Wavelore", so this information is at hand.

In buildWindows, Wavelore registers only the "file" window in the windows map. Right now the only window listed is "file", and "About ..." sits with the missing buttons, so probably a button only appears for keys that exist in windows. If so, inserting an "about" entry should be enough to bring the button back and let display_window show it. I register an AboutWindow next to FilesWindow. It gets settings, version and icon, and it gets a lambda that returns session_.currentVNA() rather than a stored value. A lambda means the dialog always shows the device connected at the moment it opens, not the one from startup. AboutWindow lives in gui/Windows/About.h, so I include that header. The window itself still has to be written.

The layout test should expect the keys to be "about" then "file". It should drop "About ..." from the missing buttons and check that the button exists with a maximum width of 250 or less. Clicking it should make the window visible with the title "About Wavelore". Calling display_window on an unknown name should still do nothing.